The wizard test fixtures each repeat the same end-of-test cleanup: close the wizard window without the unsaved-changes prompt, free it, and clear the open-window registries. The copies can drift apart. I want one shared place for this cleanup so every fixture tears down the same way.

Right now WizardKeyboardTest and WizardUserPathTest both have the same block in TearDown. It clears Form->Modified so the close doesn't ask about unsaved changes, and it calls Form->close(). It then pumps deferred deletes through QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so the window is really freed, and it clears EditRegistry and ViewRegistry. Both fixtures already inherit WizardAuthorsHands, which holds the Form pointer. That makes the helper class the natural home for a single cleanup method. A free function or a shared fixture base class would be more machinery than this needs.

The `if (Form)` guard has to stay because the QPointer may already be null if the window went away during the test. The helper file then needs QCoreApplication and the wizard registry header. Each TearDown keeps its own extra work: the keyboard fixture removes its temp directory, and the user-path fixture clears its test lists. Existing tests should keep passing with no window left registered between cases.